The scene list tests, like the other scene tests, lean on one process-wide settings object. Every fixture has to reset it in SetUp and TearDown, and any test that forgets can leak a changed preference, such as the duration format, into the tests that run after it. The scene operations should take the settings they use as an explicit argument. That way each test owns its own settings and no global state needs cleaning. The date helper is also copied into several test files, and one shared version is wanted.

Today the scene list fixture calls TSettings::Global().Reset() in SetUp and again in TearDown. It has to, because FillSceneDetails, RenumberScenes, SplitSceneAt, MergeWithPrevious and LoadSceneList all read preferences from the global instance. Those preferences include the datecode display format and the duration format behind %U and "Durée = 24.00". As long as those functions reach for a singleton, no test is isolated except by this reset ritual. The same pattern shows up in the codes tests and the writers tests.

The other headers are moving settings into a base module, so the include changes from framework/Settings.h to base/Settings.h. ExpandTitle, ExportSceneListText and the scene operations now take a settings argument. I will give the fixture a plain TSettings member called settings and pass it to every call. FillSceneDetails takes it after the positioner. SplitSceneAt takes it after the positioner too. MergeWithPrevious, RenumberScenes and LoadSceneList take it after the video. Once the functions get their settings from the caller, both reset calls can go, and so can TearDown. A default-constructed TSettings probably holds the defaults the tests already expect, so assertions such as "0:00:04:00", "Durée = 24.00" and the " 14/07/2003 10:00:04" datecode text should not change.

Another way would be to keep the singleton and add an RAII guard that resets it. That still leaves hidden coupling inside production code, and any parallel test run would still share state. Passing the settings explicitly also makes a test that changes a preference local to its own fixture. The codes test shows this: it sets keys::FormatAfficherDatecode on its member and expects the expanded %D to follow it.

Every test file that builds datecodes carries its own copy of the Date helper, which wraps TryEncodeDateTime in an EXPECT_TRUE. I will drop the local copy and use test::DateTimeAt from the test support. I am including support/DvFrameFactory.h for it, since the codes test already includes that header and uses test::DateTimeAt. I still need to check that DateTimeAt reports an encoding failure the way the old helper did, so a bad date cannot pass silently. The fake positioner's datecode line and the Details assertion both switch to it. The long datecode assignment becomes two lines to fit the width.

There are edge cases to keep. In the Details test, a scene whose positioner returns undated frames must still give "N/A" for both texts and fall back to the scene's first frame for the thumbnail. A scene beyond the video, or one with a null positioner, must still return false, keep DetailsReady false, and still fill StartText. The settings argument has to be accepted even when the positioner is null. In LoadSceneList followed by a split, the subtitle "correspondant à vidéo non analysée" has to survive, so the default settings must not change how an unanalysed video is described.

The tests should pin down that results under a fresh TSettings match the old global defaults, and that titles are re-derived after split and merge: "Scène 3 <<", the merged subtitle "Durée = 24.00", and a custom title such as "Plage, scène 3" handled correctly. Invalid merge indices 0, -1 and 3 must leave the list unmodified. Splitting at 0, 250, 600, 1000 or 5000 must also leave it unmodified. The writers and codes tests get the matching signature updates. The codes test loses the FormatDuration checks that depended on the global instance.